The ohm sign (U+2126) has its own entry in the table of math symbols, even though the input text is normalized before that table is consulted. The entry is dead and hides how the ohm sign really becomes \Omega. Remove it, keep the conversion, and document it.

TexteSource first scans S to decide whether anything needs converting and returns S unchanged if nothing does. Otherwise it normalizes the text to NFC and works on that result. NFC replaces the ohm sign U+2126 with GREEK CAPITAL LETTER OMEGA U+03A9, which the SignesMath table already maps to "\\Omega". So the separate U+2126 entry can never match during conversion. It only suggests, wrongly, that the ohm sign is handled apart from omega. I am dropping that entry rather than skipping normalization for it. Normalization is what makes this work, and the comment should say so next to the existing note about stray accents.

One thing needs checking. The early scan that sets autre runs on the raw, un-normalized S. If that scan consults SignesMath, removing U+2126 could let a string whose only special character is the ohm sign return early, unconverted. I also need to confirm SignesMath is not searched anywhere else before normalization. A test should feed an ohm sign in math mode, both alone and mixed with other text, and expect "\\Omega", exactly as for U+03A9.